Today any business number stored in the member directory blocks every other company from signing up with it, even when a member merely typed it in. Anyone can lock out the real company by entering its number first. Meanwhile, a member who changes the number later, from the member screen or directly in the directory, gets no check-digit or duplicate check at all. A number should be checked wherever a member session writes it. Only the operator's verification should make a number one company's. A member must not be able to verify its own claim. Changing a verified number should make it an unverified claim again.

Right now sign-up asks the directory as the anonymous role whether any enter row has the number (`select 1 from enter where eno = $1 limit 1`). The `eno_taken` named query does the same with an exists. So a number counts as taken the moment any member stores it. After sign-up, a member edits its business number in the member database, and the existing provision test shows that change reaching the directory. From the test's sample data, nothing appears to check the check digit or duplicates on that path. The sample numbers `111-22-33333` and `999-88-77777` are probably invalid check-digit numbers that pass today only because nothing checks them.

The root problem is that two different things share one notion of a taken number: a member's claim and the operator's confirmation. I want a verification timestamp, `everified`, on the directory's enter row. Sign-up and `eno_taken` should refuse only numbers that are verified for some member. The operator gets a tool command to verify or undo verification for a member. When it verifies, it names the other members that claim the same number so the operator can settle it with them.

A plain unique constraint on `eno` would be simpler, but it recreates the lock-out at the database level: whoever enters first owns the number. Checking only in `signUp` is not enough either, because member screens write through the member session, not through the server call. So the rules belong in the database and apply to every write. A malformed number or a wrong check digit should fail with 22023. Writing a number already verified for another member should fail with 23505, like a unique violation. Writing a number that is only claimed elsewhere should be accepted as another claim. The member session must also be unable to set `everified`, whether through the member database's copy of enter or by updating the directory row directly. If a verified member changes its number, the verification has to clear so the new number starts unverified.

Edge cases I care about: a number with and without dashes should be the same number, and an eight-digit string must be rejected as not a number. An unrelated update, such as a new `ename`, must not carry or forge verification through the sync path. The operator command should refuse to verify a number that is already verified for someone else until that verification is undone.

Several other places need to change. The provision test's sample numbers become valid ones (`111-22-33332`, `999-88-77774`). Screen tests that seed a "taken" number must also set `everified`, or sign-up will no longer treat it as taken. The AppServer sign-up test should show that a second company can sign up over a mere claim, and is refused once the first member's number is verified.

The new provision test should provision three members with valid numbers, verify B's through an admin connection, and then run updates from A's member session. A wrong check digit and a non-number give 22023, B's verified number gives 23505, and C's merely claimed number succeeds and lands in the directory. After an `ename` update through the member copy and a direct `everified` update through A's own directory session, A must still be unverified. B changing its number must leave B unverified. The test should clean up any leftover members first and remove all three at the end.